When the host sends its stop signal while we are waiting for a line from the instance socket, the read gives up at once and returns a partial or empty line. That interruption should not count as the other side going quiet. The wait should go on until a newline arrives or the caller's patience deadline actually runs out.

Right now `ReadLine` loops until it sees a newline or the line reaches 4096 bytes. Each pass works out the milliseconds left before the deadline and calls `poll` on the fd. If `left` is not positive, or `poll` returns anything at or below zero, the loop breaks. A signal arriving during `poll` makes it return -1 with `errno` set to EINTR, and that lands in the same break as a real timeout or error. The `read` that follows already retries on EINTR, so the poll is the only gap. My fix is to check the deadline on its own first. Then I keep the `poll` result and `continue` when it is negative with EINTR. The next pass recomputes `left` from the unchanged deadline, so repeated signals cannot stretch the wait past `patienceMs`. A zero return (true timeout) or any other error still breaks. I am not handling EINTR by blocking signals around the poll, because the host probably relies on the signal reaching other code.

In `Take` I also split building the owning `unique_ptr` into its own statement before returning it in the Claim. That does not change behaviour. A test should deliver a signal to the reading thread mid-wait, then write a line before the deadline, and check that the full line comes back. A second test should check that with no writer the call still returns at about the deadline.